When a message box is raised over a window, the user can still click other windows of the program. The box should behave like every modal box and block clicks to every window of the program, while still sitting over its owner window.

Today messageFor builds the box with makeBox, sets its modality to WindowModal when there is an owner window and ApplicationModal only when there is none, and then calls open(). So a box with a parent blocks only that parent, and any other window of the program still takes input. Changing the modality line alone is not enough, because QDialog::open() makes the box window-modal, which overrides what was set just before it. So I set ApplicationModal every time and call show() instead of open(). The finished connection that runs the closed callback stays as it is. I also want a short comment at the call site, so nobody brings open() back.

The existing QtHostBox test already builds the box over an owner with several texts: empty, one letter, and a long Japanese line. I'll rename it and add a check that windowModality() is ApplicationModal. The failure note should name open() as the thing that would break it.